The help window hands the help document, and every picture it references, straight to the text browser's default loading. Nothing limits how much gets read. When the page itself cannot be read, the user gets no explanation. We want help pages and their images read through the project's own file-reading path with a sensible size ceiling. If the help page cannot be loaded, the window should show a short Japanese message that says why. A broken picture should simply stay blank.

Today ShowContents checks that file_ exists and then calls setSource or reload. QTextBrowser fetches the page and any images through its default loadResource. That default uses no byte limit and never goes through our error type. If the read fails, the user sees an empty or partial document with no reason given. I want to override loadResource. It will resolve relative names against source(). Non-local URLs fall back to the base class. Local files are read with ReadPlainFile using a cap generous enough for the help page and its pictures, 8 MiB, well above their tens of kilobytes. The bytes come back as a QByteArray.

Failures arrive as Error exceptions. An image failure should just return an empty QVariant, so the picture stays blank. An HtmlResource failure should be recorded in a problem_ member. I clear it before setSource/reload and check it afterwards. If it is set, I replace the document with an escaped message built from e.what(). This relies on setSource loading synchronously, which I believe holds for local files. The header needs the override declaration and the QString member. The error message is escaped with toHtmlEscaped, like the existing missing-file message.

Other ways of loading were possible, such as reading the file myself and calling setHtml. But that would break relative image paths and the existing reload logic. Overriding loadResource keeps the navigation behaviour as it is. Tests should check three things. An oversized or unreadable help file should produce the "ヘルプを表示できません" text. A missing image should still render the page. Calling ShowContents again after the file is fixed should clear the old problem.